Case-changing renames and simple renames each report "Name change failed" with their own copy of the alert code. The two can drift apart in wording or in how a closed window is handled. Both commands should show the same alert through one shared path.

Right now ChangeCaseFormat::execute fires ItemsRenamed and then, when failures is not empty and state.view is set, queues a block on the main queue. That block builds an appkit::Alert with warning style, the localized "Name change failed" message, the failures as informative text and an OK button, then calls beginSheet on the view. SimpleRename's source file already has a tellNameChangeFailed that does the same thing, but it sits in an anonymous namespace. It also takes the view by shared_ptr and checks for null inside the queued block. The two copies say the same thing today, but nothing ties them together.

I'll take tellNameChangeFailed out of the anonymous namespace and declare it in SimpleRename.h with a forward declaration of OutlineView and an include of <memory>. ChangeCaseFormat will then include that header and call the function whenever failures is non-empty. The null check on the view moves into the helper, so a missing or closed window still shows nothing. With the alert gone from this file, the OutlineView, MainQueue and LocalizedStrings includes can probably go. I should check whether this file used appkit::Alert through some other include that it still needs. A test should pin down that a partial failure still fires ItemsRenamed with wasSuccessful false, and that the alert text matches the one SimpleRename shows.